The data loader treats file names inconsistently. Basic data, the database, common events, the icon list and the archives are read wherever their names point, even when a name or a link on its way leads out of the game folder. Probing archives and checking whether their list and key files exist should do the same. Any such name should count as a missing file, the same way for every read, so the runtime only reads files that belong to the game.

Right now `Exists` calls `GetFileAttributesA` on the path as given. `ReadFileStart` and `ArchiveProbe` hand the raw path straight to `RzArchiveReader::OpenFile`. Nothing checks where the name actually ends up. The other loaders in the project are getting a shared resolver, `ResolveDataFile`. It answers with the real location inside, or below, the game folder, or an external data folder. It answers "" when the name or a link along the way leads out. I want these three helpers to use it too and treat "" exactly like a file that cannot be opened. Then a probe, an existence check for a list or key file, and a head read all agree with the loaders, and the header comment for `ArchiveProbe` can promise this. In `ArchiveProbe`'s failure branch I keep cutting the name from the caller's original path, because that cut only concerns the file name.

Callers must pass paths the resolver can place. `ScanDataFolder` currently probes bare names found by `MatchingFiles` and relies on the current directory, so it needs to prefix `DataFolderPath`. A test should cover three things. An archive reached through a link that leads out should probe as if it did not exist. `Exists` should report false for such a list or key file. An ordinary archive in the data folder should still classify as before.